The datafeed handler keeps its own private table that maps numeric symbol type codes to names such as "Bond", "Futures" or "StockOption". It uses that table to fill the "symbolType" and "subType" fields of the symbol information given to script pages. Other parts of the host need the same names, and a second copy would drift out of sync. The mapping should have a single shared home, and the names pages see for types and subtypes must stay exactly the same as today.

Right now the handler defines a file-local array, SymbolTypes, of Name pairs from code to string. Codes 1 to 11 are present, then 13 to 24, then 27 and 28, so there are gaps. symbolInformation calls nameOf(SymbolTypes, type) for "symbolType". When SubType is valid on the record, it runs the same lookup on record.value(SymbolRecord::SubType).toInt32() for "subType". Symbologies and TermTypes use the same Name/nameOf pattern, but they are specific to this handler and stay local.

I want to move the symbol type table into a shared header with a static lookup, SymbolTypeNames::name(int), and have the handler call it for both fields. I could expose the existing array and nameOf from this file, but that would tie other users to this handler's internals and to the Name struct. A small dedicated unit is easier to reuse, for example for context or status text that shows a symbol. The new lookup has to reproduce every pair exactly, including the gaps at 12, 25 and 26. For a code that is not in the table, it also has to return whatever nameOf returns today. I need to check what nameOf gives for a miss so the new behaviour matches. The new source file also has to be added to the build.

A test should pin the mapping: a few known codes (1 "Bond", 14 "Stock", 28 "HistoricalContractDaysBack") and one unknown code such as 12. At the handler level, a record with a SubType set should still produce the expected "symbolType" and "subType" strings.